Creating many relationships in one go is slow on the property graph store. Every creation waits on cache misses: first the id lookup of each endpoint, then the endpoint node slots, then their chain heads, and after that the label or type index lookup by string. Bulk loads need a way to create a batch of relationships faster. The results must match creating them one at a time, in the same order, and the first failure must keep whatever was created before it.

Right now create_relationship resolves both endpoint ids, reads both node slots to link the chains, and then files the edge under type_index_[rel_type.str()]. insert_node does something similar, with label_index_[label] per label. Each call takes these misses one after another, and the backend interface has no batch entry point, so a store cannot look ahead. I'll give GraphBackend a virtual bulk call. Its default just loops over create_relationship. It will take a span of endpoint pairs, a payload callback that is asked just before each entry is created, and a callback that receives each new id. PropertyGraph overrides it and prefetches in three staggered steps: the id cells, then the node slots those cells name, then the chain heads. The step distances keep the misses of several entries overlapping. In the prefetch stages I have to skip kAbsent slots, because a missing node should only throw when its own turn comes. I'll also cache the most recent label-set and type-set pointers, keyed by LabelList and Name, and drop them whenever an index entry goes away so no pointer dangles.

A contract test should compare bulk creation against a twin store that builds the same relationships one by one. It should also cover a missing endpoint far enough ahead to be read ahead, and a payload that throws, checking ids, fingerprint, and error text.